When the solution file changes on disk and the IDE takes the disk version, it compares project dependencies between the version it last read or wrote and its own current state. For a project that is unavailable, the name the IDE uses today may differ from the name its project file carried at that time. As a result, dependencies naming that project can be misresolved. The comparison should also recognise the name the file carried then, so that dependency changes are detected correctly.

In TakeDiskVersion, the dependency sets from the disk, the last-known version and my own state are resolved through lists of names. The disk side uses names_of_disk_solution_, read_names, own_names and known_names_. The known side uses only known_names_ and own_names. NoteKnownProjectNames records known_names_ from the root and, separately, which project files were unavailable at that moment. It does not record anything about the name those files themselves held. An unavailable project's display name in this IDE may not match the name its file carried. A dependency written under the file's name in the version last read or written therefore fails to resolve through the known lists. That makes the three-way comparison misreport the dependency as added or removed.

My plan is to capture, in NoteKnownProjectNames, the name read from each unavailable project's file via CQProject::ReadProjectNameFromFile. I key it by project file into a new map, known_carried_names_, which I clear alongside known_unavailable_. I then insert that map into known_lists between known_names_ and own_names, so the IDE's own known names still win and the carried name is only a fallback. known_carried_names_ also needs declaring in the header. It is probably worth checking what ReadProjectNameFromFile returns when the file is missing or unreadable, since an empty name should not match anything. A test should mark a project unavailable, give it a different name in its file than in the solution, reload the solution from disk with unchanged dependencies, and confirm that no dependency change is reported.